Enter and Esc behave differently from one tool dialog to the next. Each dialog has its own hand-written key handling, and some only react when a particular button has focus. Every tool dialog should treat these keys the same way. Esc should close the dialog. Enter should press the dialog's default button unless a control uses Enter itself, and a focused push button should press itself.

Right now TToolDialog::keyPressEvent only handles Esc and closes the dialog. Enter is left to each subclass. TOtevritDialog catches Return/Enter with no modifiers and calls Button1Click directly. TImportDialog and TIdentifikaceDialog install event filters on specific widgets. In those two, Enter clicks Button2 when it is the watched widget and Button1 otherwise, and Esc closes. So Enter only works from the filtered widgets, and the same logic is copied twice. I'll move this into the base class. TToolDialog will hold a guarded pointer to a default button that dialogs register. On Enter it clicks that button, but only if it is enabled and visible to the dialog.

I strip the keypad modifier so that keypad Enter counts as plain Enter. Enter with Shift or Ctrl is left alone. Some focused child widgets probably take Enter themselves, and only unhandled key presses should reach the dialog. Setting autoDefault on the push buttons means a focused "Zpět" still presses itself. The subclasses' eventFilter overrides and the TOtevritDialog Enter branch can go. Tests should check these cases: Enter from a line edit clicks the default button, Enter on a focused Zpět clicks Zpět, nothing happens when the default button is disabled or hidden, and Esc closes the dialog.